The GIF control's "pixel-for-pixel" size is worked out in more than one place. The control computes it when fitting itself to the image, and the animation window recomputes it by hand when setting minimum sizes. One shared definition is wanted so these sizes cannot drift apart.

Today TGIFImage::fitToImage builds the size itself by calling platform::sizeCovering on this control with the gif's imageWidth and imageHeight. TAnimfrm repeats the same call twice, in FormShow and in previewRecording, through ImageWidth and ImageHeight to set aGif's minimum size. If any one of these changes (a different rounding, a different source for the dimensions), the window's minimum size and the fitted geometry could disagree. I will give the control a public const coveringSize() that returns that logical size. fitToImage will use it, and so will both TAnimfrm call sites. I prefer this to a free helper in the form, because the control owns gif_ and knows the device it is scaled for.

The empty and unplayable cases stay in the callers, which still pick QSize(0, 0) themselves, so behaviour does not change. The header declaration needs a short comment. A test should check that after fitToImage the control's size equals coveringSize(), and that the window's minimum size matches it for a playable recording.